When all files of a project are copied, the check made on each file as it is opened does not reliably recognise every kind of media the load accepts. AIFF and MXF files, including MXF files that start with a run-in, should be copied whole, byte for byte, just as WAV files are. A RIFF file of another form, such as an AVI, should not pass as a WAV. It should be named in the messages ("Not a media file, not copied: <path>") and left where it is. Otherwise a copied project can be missing real media or can contain files that are not media.

`COPY_ALL_FILES` checks each source file again when it opens it for copying, because the file on disk may have changed since the load measured it. The existing tests cover WAV files and files that are not media. I probably need to confirm how that check tells kinds of media apart. My guess is that it handles the WAV case well and the other formats loosely or not at all, and that it may accept any RIFF file without looking at the form type. That would let a file replaced after the load slip through, as long as it still begins with "RIFF".

The check should know each format by its head, as the load does. A WAV is known by its first twelve bytes: "RIFF", a size, then the form "WAVE". An AIFF is known by its own first twelve bytes: "FORM", a size, then the AIFF form. An MXF file is known by its header partition's key. That key may come after a run-in, and the run-in may be as long as 64 KiB, so the check has to search within that limit rather than look only at offset zero. I prefer this to trusting the extension or the size recorded at the load. The avi case has the same size as the file the load read, so comparing sizes can never catch it. Only reading the form bytes can.

There are some edges to keep straight. A run-in near the limit must still be found, while a key beyond 64 KiB should not be accepted. A file shorter than twelve bytes must simply fail the check. A RIFF file of another form has to produce exactly the message "Not a media file, not copied: " followed by the path, and it must leave no file in "Audio Files". Files that pass must be copied in full, including any run-in. I would also make sure that a file rejected here does not disturb the copying of the others, and that the save ledger or the list of saved files only counts what was actually copied. That part needs a look in the copy code.

The test builds one file of each kind in the temp directory. The WAV is made with the RIFF builder, the AIFF with sox, and the MXF with ffmpeg, with an assertion explaining that the tool is needed. A second MXF is the same file behind a 40,000-byte run-in of 0x55 bytes. The AVI starts out as a WAV, so the load reads it as media. Then its form bytes at offset 8 are overwritten with "AVI " using an fstream, which keeps the size the same. The test needs the fstream header, and it needs the path-parts header for `FILE_NAME_PART`, which builds the expected copy path.

The test should pin down several things. Every record must have a positive `FILESIZE` after the load. Each of the four real media files must exist under "Audio Files" with contents identical to its source. The avi must not exist there, and its exact message must appear in `COLLECTED_MESSAGES`. `COPYALL` must be reset afterwards so later tests are not affected.